With a screen reader, the arithmetic drill window is hard to use. When the same task comes up again, it is not read aloud. When "WPISZ WYNIK" or the same verdict shows up a second time, it is silent too. At the end of a round the grade is not announced as one clear phrase. Also, after the drill is opened from its menu, the keyboard focus is left in the menu bar, not on the control the pupil starts with. Each of these should be heard every time, and the focus should land where work begins.

Today TMenue only updates the labels and relies on the screen reader noticing text changes. An unchanged text produces no change event, so a repeated task in Pierwsza is silent. So is a repeated verdict in Label2 or Label5, and so is the same grade in Ocenki. I'll use the helpers from common/ui/spoken.h. After NastClick and SprawdzClick, announceAgain on those labels makes a repeat heard. For the grade in showView, announceInstead speaks "Ocena" joined with the grade text via spokenText, so it is one sentence rather than a bare number. LCloseOcena keeps the focus. The other modules are moving the same way: they mark panel labels and the host status panel Heard::Never and announce results explicitly. I should check the drill's labels don't end up announced twice, once by a change event and once by the explicit call.

For focus, FormShow currently calls drill_.show() and leaves focus wherever it was. When the window is opened through its menu, that is the menu bar. Calling Nast->setFocus() unconditionally would override a focus that is still good. So I move focus only when there is no focus widget, when it is menuBar(), or when the widget isn't visible to the window. A test should open the drill through its menu action and assert that Nast has focus. On an accessibility bus, it should also check that pressing Nast twice on an identical task, and Sprawdz twice with an empty answer, announces each time, and that the grade is announced exactly once.